While a waiting message is held open in Maris Mails' window, anything that queues a new message takes that message's file name, because the held file no longer looks like it occupies it. When the held message goes back, it lands under another number and loses its place in the queue. A held message should keep its name and position, and new messages should take the next free name instead.

Today `MessageQueue::publish` lists the folder once, lowercases the names, sorts them and skips every number whose file name is in that list. A held message is renamed with `kHeldSuffix`, so its base name is not in the list and the next write claims it. The existing test even expects this, noting that the new write "reuses 0000". I want the held name counted as taken. When building the listing, I strip the held suffix so the base name is still found. In the publishing loop I also skip any target whose held twin exists. The one exception is the held file itself being put back: `restoreHeld` probably hands its own held path in as `temp`, and it must still be able to reclaim its original name.

Older writers that do not know about held files can still write straight into that name. `recoverHeld` must keep handling that conflict by putting the held message under another free name. `restoreHeld` and `release` gain an optional out-parameter for the name actually used, and their callers still need a look. The test should pin down three things. A write during a hold lands in Message0001.txt. `release` puts a@example.org back in Message0000.txt. When an outside writer has taken 0000, `recoverHeld` still recovers one message.